When SEPA credit transfers go to SEPA countries outside the EEA, the pain file written in the 3.7 (ISO 2019) format carries only the debtor's name. Those transfers need the debtor's postal address as well. It should come from the ordering party's address in the DTAZV Q-record, the same address the foreign-payment document already uses.

Today CPaymentInf holds the name, IBAN, BIC, account and batch-booking setting, but it has no address. So CPainWriter::WritePaymentInfo can only call AppendName for the own party. The foreign-payment builder already works out an address from the sender lines of the Q-record. I want to move that logic into a DebtorAddressOf helper so the SEPA side gets exactly the same address. The block then carries it as a shared_ptr<const CAxzAddress>, which is null for every block except non-EEA credit transfers. A nullable pointer is better than an always-present address value because "no address" stays explicit. It also lets several blocks share one address cheaply.

The writer should output the hybrid PstlAdr form, with postcode, town, country and address lines, only when the payment is a credit, iso2019_ is set and debtorAddress is non-null. In every other case it should fall back to AppendName. Empty postcodes and empty address lines should be left out, and at most two lines written. Tests should pin the 3.7 output with an address, the older formats without one, direct debits, and the null case. The code that fills debtorAddress for non-EEA destinations still needs wiring where the blocks are built.